The editor host's report prints the controller's chain and the processor's chain, but it says nothing about MORPH. Scripts that drive the editor cannot check where MORPH stands, which sound it starts from, or which target it moves towards. That makes MORPH TO and SWAP hard to verify from scripts. The report should also print the processor's morph position, the seed of its sound, and the target's seed and chain (or that there is no target). It should print this at start and whenever it changes.

HostReport currently remembers lastControllerChain and lastProcessorChain. It prints both in start(), and in step() it prints each one again only when it differs from the last value. The processor chain comes from the component's saved state through render::parseProcessorState. That parse yields only the chain, so the morph value and the target are not available from it. To get them I'll declare a processorMorph() helper next to processorChain(), along with a lastProcessorMorph member. The helper reads the saved state with the fuller session reader, readProcessorState, which fills the extras, the target and the sound seed.

The morph line follows the same pattern as the chain lines. It gets printed as "processor morph: …" in start() and again in step() when it changes. If saving or reading the state fails, the line reads "?", the same as for the chains. When there is no target, the line says "target none" instead of a seed and chain. The header comment should describe the new line. A script test should check that after MORPH TO the line names the target's seed, and that SWAP changes the sound seed.